The About box's title, its detail rows (caption, value, and whether the value is italic), its two link rows and its key rules are all spelled out as literals inside the Qt form. The web build is gaining its own dialogs and needs the same content. Copying the strings there would let the two front ends drift apart. The box's wording and layout should come from one source that code without Qt can read, and the desktop box should look and behave exactly as it does today: same texts, same rows 24 pixels apart, same links.

Right now TAboutForm builds each row by hand. The `caption` and `value` helpers take a `const char*` and an absolute pixel top: 8, 32, 56, 80 and 104 for the detail rows, then 128 and 152 for the website and email rows. Captions are read as Latin-1 and values as UTF-8. The hobby row passes `true` for italic. The two link labels get their text from `linkText(websiteLink())` and `linkText(emailLink())`. The title "About the author..." is a `QStringLiteral`, and the key rules are an empty `DialogKeyRules{}`, with a comment saying only Escape belongs to the box. All of this is Qt-side data, so nothing else can read it.

The web core is starting to pull in dialog logic and JSON (it now includes the about text, key and splash logic, and a dialog JSON header). The About content therefore has to live in a plain C++ header of `std::string_view` tables. That header will hold a title, an array of detail rows, an array of link rows pointing at the shared address constants, and the key rules. The form then just renders that table.

I could keep the per-row calls and only swap the literals for table fields. But then the pixel tops would still be typed in by hand, and the row order would live in two places. Instead I'll derive the top from the row index with `rowTop(row) = 8 + 24 * row`. That gives exactly 8 through 152 again, as long as the link rows are numbered after the last detail row, at `kAboutDetails.size() + i`. A `detail(parent, row)` helper returns the caption and value pair. I assign it into the existing members with `std::tie`, so the header's member pointers and the click slots stay untouched. The two link rows share a small lambda that fills the caption and `LinkLabel` references. The connects to `la_website_2Click` and `la_email_2Click` stay as they are.

`string_view` is not null-terminated, so every conversion has to pass `data()` and `size()`: `fromUtf8` for visible text and `fromLatin1` for object names. `placed` and `detailLabel` need their name parameters changed to `string_view` for the same reason. Captions will now go through UTF-8 rather than Latin-1. For plain ASCII captions this makes no difference, and it lets the table carry any text. Link text should come from `addressText(address)` on the raw address. `linkText` in the links code is being rewritten to call the same function, so the label and the opened URL stay consistent. The italic flag moves into each detail entry. The Escape-only key rule moves into the shared key rules, so the comment here shrinks to the close box and stay-on-top flags.

Elsewhere, the links source now builds its URLs from the shared address constants. The About test needs the new header. The web core will probably serialise the same table for the page, but that part still needs checking when I wire it up.

A test should check that the window title equals `kAboutTitle`. For each detail row, found by object name, it should check that both labels exist, that the caption and value texts match the table, and that the value's italic flag matches. It should check that the caption sits at x 132 and the value at x 212, with the top starting at 8 and stepping by 24. The link rows should continue that same step, with caption text from the table and link text equal to `addressText` of the address at x 212. The existing test that the links open their addresses and close the box should keep passing unchanged.